The package reader and its helpers still speak of a "second magic" and of untitled offsets. The second file-header magic is called SECOND_MAGIC and is tested through isSecondMagic(), which says nothing about what such a file is. The reader's opening comment repeats the byte layout that the format header already defines. The three guarded source reads copy the same failure handling three times. The magic should get a name that says it marks an unregistered package, and the layout and error handling should each be described in one place, so they cannot drift apart.

At present the header comment of the reader spells out the file header and part header byte by byte, and the code reads the length fields at bare offsets 4 and 2. The accessor isSecondMagic() and the constant SECOND_MAGIC name the second magic only by its order. The rename to UNREGISTERED_PACKAGE_MAGIC means every user has to follow: the constructor's magic check, the accessor, which becomes isUnregistered(), the test that builds such a file, the draft flag that picks it, and the writer's check in packageFileParts. I'll point the reader's comment at package_format.h for the layouts rather than keep a second copy. The bare offsets become FILE_REST_LENGTH_OFFSET and PART_LENGTH_OFFSET, and the writer's reserved-length constants probably move next to them too.

sourceGetn, sourceGetc and sourceBumpc each repeat the same steps. They return early when sourceError_ is already set, catch ios_base::failure, and record errno, or EIO when errno is zero. The only differences are the call on source_ and the value to return, which is 0 for sgetn and eof for the other two. So I'll make one private template, readSource, that takes the ended value and a lambda doing the read. The three functions become one-liners. A macro or a virtual would be clumsier, and the template keeps each return type exact.

Behaviour must not change. Once a read has failed, later reads must still not be tried, and the first failure's errno must still be kept. The existing header test, now written with the new names, should still show the unregistered magic gives a good reader, isUnregistered() true and the right totalSize. A length near 2^32 must still not wrap.